The picture types are scattered awkwardly. The tile source lives under the map-generation code even though it is really about pictures. The row encoder is pulled in only through some other header. `Picture` is a loose aggregate whose kind, width, height and bitmap can fall out of step. Picture code should stand on its own, with a `Picture` that stays consistent. This benchmark needs updating to match.

Right now this benchmark includes "mapgen/TileSource.h" and builds a `Picture` by hand. It assigns `picture.bitmap` from `samplePicture(...)` and then copies the width and height in from the bitmap. That is exactly the kind of mismatch a field-by-field aggregate invites. `Picture` is becoming a class that is built from a `Bitmap` and exposes `width()`, `height()`, `bitmap()` and `kind()` as accessors. So here I can build a const `Picture` straight from the sample bitmap and read its dimensions through the accessors when I call `tileGridFor` and `sourceRectOf`. The grid and rect calls themselves stay the same.

The tile source header is moving to "picture/TileSource.h", so the include path changes with it. `RowEncoder` is used directly here (`const RowEncoder encoder(depth)`), but this file only gets it transitively, probably through the old header. I'll include "picture/RowEncoder.h" explicitly, as the other users of it are doing. Nothing about the benchmark's measured behaviour should change. The same tile dimensions, the same source rect and the same encoder are used, so its results stay comparable. The existing tile-output tests cover correctness.